Converting a folder of pictures today puts every output flat in the one chosen output folder. Pictures from sub-folders lose their place in the tree, and names from different sub-folders collide. Every conversion also drops the source's metadata (EXIF and the like), even for output formats that could hold it. I want outputs placed in the matching sub-folder under the output folder. I want metadata carried over when the user asks for it and the format can keep it. When it cannot be kept, as with SVG, the result should say so, so users are not surprised.

Right now convert_file takes an input path, an output folder, settings and a preview mode. It checks the input, checks that the output folder exists, allocates a target name in that folder, decodes, and exports. It has no notion of a sub-folder. It never reads the source's metadata, and the result has no note about metadata. The callers are the dispatcher's convert_image command and the CLI batch. They are gaining a relative_dir: the command decodes an optional "relativeDir" string, and the batch gets it from the folder listing. So convert_file has to accept and honour it.

I'll add a relative_dir parameter to both overloads and pass it through from the options version. The ordering comment says cheap checks come before touching any file, so I keep that. After confirming the output folder, check_sub_folder validates the relative path against it, probably to keep the target inside. Then target allocation runs in the joined folder, or in output_dir itself when relative_dir is empty. I only create the sub-folder after load_input_image succeeds. A picture that cannot be read should leave no empty folder behind. Allocating first and creating afterwards works only if allocate_output_target copes with a folder that does not exist yet. I need to check that, and also whether it reserves a file on disk, which would need the folder first.

For metadata, keeps_metadata(options.metadata) says whether the user asked for it. I read it with read_source_metadata only for raster formats that can hold it, skipping SVG and BMP, so we do not pay for reading data that would be thrown away. export_raster takes the SourceMetadata, and its metadata_note becomes result.metadata. For SVG the raster path never runs, so convert_file itself sets nothing_kept(options.format) when metadata was asked for. BMP presumably reports its own note through export_raster, matching the comment that BMP and SVG say they keep nothing. That needs checking in the raster exporter. The CLI's text_line appends the note in parentheses.

Tests should cover several cases. A nested relative_dir creates the sub-folder and places the output there. An empty relative_dir behaves as before. A relative_dir that escapes the output folder fails before any decode. An unreadable input leaves no sub-folder. Metadata survives for a keeping format. SVG with metadata requested reports the nothing-kept note, and with it off reports none.